DeviceWindows exposes five public accessors for its open windows: time, board info, extension parameters, tie-line parameters and factory. They return null when a window is not loaded. They should go, so the class no longer hands out raw pointers to windows it owns and manages itself.

At present DeviceWindows has five const getters: timeWindow, boardInfoWindow, extensionParametersWindow, tieLineParametersWindow and factoryWindow. Each one returns the matching member pointer, m_time, m_boardInfo, m_extParams, m_tieParams or m_factory. The header comment says they are null when a window is not loaded, so any caller has to check for null and could keep a pointer after closeAll or after the window closes. The class already handles the window lifecycle internally, with closeAll, the menu click handlers and the DeviceSink overrides such as isOpenAndVisible and DataReceived. That makes these accessors a needless leak of its internals.

I am removing both the declarations and the definitions rather than making them private. That way any code that still depends on them fails to compile instead of quietly carrying on. I still need to search the whole project for callers, including tests, and move any real use onto the existing DeviceSink interface or windowServices. The member pointers stay as they are. A build check is the main guard, since no behaviour changes.